The quality companion reader and the findings reader each repeat the same steps: read the file beside a yearly file, treat a missing one as absent, fail on unreadable ones, and check its proof. The quality side also keeps its own state enum. Both should share one behaviour and one set of states so they cannot drift apart.

Today `ReadCompanionOf` and `ReadFindingsOf` each call `ReadWholeFile`, return early on ENOENT, throw `KolvaneError` with `CannotRead` for any other errno, and then call `BelongingOf`. Findings stores the `Belonging` result directly. Quality translates it into `Companion::State`, which has the same four values. So the plot and summary commands compare against `Companion::State::Absent` while findings code uses `Belonging`. I'll put the read-and-judge step next to `BelongingOf` as `ReadCompanionBytes`. It takes the `FileKind` so the error message still names the right kind, and it returns the bytes together with the state. Each reader then parses only when its companion belongs. `Companion::State` goes away in favour of `Belonging`, and RunPlot and RunSummary switch to `Belonging::Absent`. `Messages.h` is needed in the header for `FileKind`.

There is one edge case. The quality reader used to fold a `Belonging::Absent` from `BelongingOf` into NotProven. With the shared state, an existing file for which `BelongingOf` returns Absent would now read as Absent, which is what findings already does. I need to check when `BelongingOf` gives Absent. Tests should cover a missing file, an unreadable one for each kind, one that belongs, one that does not, and one without a proof.